Loading a save slot reads the whole file into memory, however big it is. A corrupted or oversized file in the slot can exhaust memory or stall the game. Loading such a file should be refused up front, the same way other bad saves are, without reading it.

Today ReadWholeFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing checks the size first. The later validation, such as CountsInRange, runs only after the bytes are in memory, so a multi-gigabyte slot gets allocated before anything can reject it. I'll ask fs::file_size for the length before opening the file. If that call fails, or the size exceeds a fixed ceiling set well above any real save, ReadWholeFile returns nullopt. That is the same outcome as a file that won't open, so LoadGame probably reports it through the usual refused message. I'm picking 64 MiB. Checking the size is cheap and avoids inventing a partial-read path. A failed size query counts as a refusal too.

For the test, I'll write a real save into slot 1 and then use fs::resize_file to grow it to 4 GiB. The file is sparse, so it takes no disk. The test asserts that LoadGame into a fresh game returns false and that the last MessageOk is kRefused. That pins both the size rejection and the user-facing message.